When the X11 display connection is lost, the application can crash instead of exiting cleanly, whether during start-up or in the running loop. It should end in order: the plugins stop, the exit event runs, the clean-up is done, and the process exits with the lost-display code.

Today the lost-display path sets an Xlib IO error handler that only prints a message and returns. The exit handler then calls request_exit with kLostDisplayExitCode and relies on the loop ending at its next turn. That return is the problem. Code that hit the loss, whether GTK's, GDK's or ours, keeps going against a dead display, reads garbage replies and crashes. The handler is also only installed after the display is open, so a loss during start-up is not covered. So I want the IO error handler itself to never return. It should run the ending steps and call _exit directly. Returning and queueing an exit request is the obvious alternative, and it is exactly what fails.

The ending lives in app.cc: end_without_display, declared here, needs the run-event handler to fire RunEvent::Exit. So AppCore keeps run_event, and `run` sets it at its start. Several edge cases need care. An end that was already requested keeps its exit code. An end already under way (shutting_down) skips straight to clean-up. A second thread hitting the loss waits forever while the first one ends the process. Windows are not destroyed, since their display is gone. Start-up should also check for a pending end between window creations. Tests should cut the display connection during start-up and during the loop, then assert the exit code and that the stop, exit and clean-up steps ran in that order.